Today a later start that hands requests to the running program always waits out the whole answer window, up to ten seconds by default, when the other side does not connect or reply. A caller that learns meanwhile that waiting is pointless cannot stop early. There is also no way to ask whether some program currently holds the data folder's lock, perhaps still starting up, without taking that lock. Callers need both: a cheap "is it running?" check and a wait they can end early.

The handover loop retries `connectToServer` until it connects or `clock.elapsed()` reaches `wait.answerWithinMs`. It then waits for replies until the socket leaves `ConnectedState` or the same deadline passes. The only input a caller has is the timing and the `onWaiting` notice. I'll add an optional `giveUp` function to `Wait` and check it at the same two places as the deadline. A wrapper `givenUp` treats an empty function as "keep waiting", so existing callers behave as before. Giving up reuses `notAnswering`, so the error text stays the same. I'd rather not shorten `answerWithinMs`: the caller's reason to stop is a condition, not a fixed time.

For the condition itself I'll add `programRuns() const`. It reads the pid from the existing lock with `getLockInfo`, without trying to lock. It returns false if there is no lock object, the info can't be read, or the pid is not positive. Otherwise it probes the process with `kill(pid, 0)` and counts `EPERM` as alive, because that means the process exists but belongs to someone else. A reused pid can give a false "runs"; for a give-up hint that costs at most the normal timeout. This needs `<csignal>` and `<cerrno>`.

In main's `handOver` I'll build `Wait` by default and set `onWaiting` by name. The 10000 and 1000 values match the struct defaults, so nothing changes there. Tests should check that `giveUp` returning true ends both the connect and the reply waits well before the deadline, with the "does not answer" error. They should also check that `programRuns` is false with no readable lock or a dead pid, and true for a live holder.